Hex meshing (mode 3, with or without boundaryOnly) always stops at the markDirectiveEdges stage with the alert "Volume meshing stage markDirectiveEdges is not built in this version." Users cannot get a hexahedral volume mesh from a surface. The directive-edge marking and tet-to-hex conversion stages should be built in and run, so that method=hex produces a mesh.

Today the volume stages that hex needs after the boundary is meshed are not wired into fc_mesh3::volumeStages. A hex run therefore stops with that alert, blocks notify forwarding, and leaves the nodes without twins. The mesh-volume test StagesStillToComeEndTheRunWithTheirName checks for exactly that behaviour. The meshing test table also has a "hex" row expecting 1010/1221, and the console test uses method=hex as its example of a refused request. I am hooking markDirectiveEdges and Tet2Hex into the stage table, the same way the existing tet stages are hooked. I am not adding a per-stage "not built" message, because these stages now exist.

Once hex works, those expectations are wrong. I will drop the "still to come" test and the hex failure row. The console refusal example becomes nodes_placement=tet_adaptive, which is still refused with "incorrect command arguments". I still want coverage of a stage that fails and ends the run with 1010/1221 and "Volume meshing failed", so I am folding that case into the exception test: a defineVolumeTripoles stage that returns nullptr goes alongside the one that throws. New fixtures, prismThreeTets and markGridEdges, should let tests cover directive-edge marking and conversion on their own.